The panes controller opens and closes the progress window by hand in Connect and OpenEntry. Every exit has to remember to close it, and a call made while another operation already shows the window can close it from under that operation. I want the window shown for the whole of each of these operations and always hidden when the outermost operation ends, whichever way it returns.

Right now Connect calls progress_.SetTotal(0) and OpenProgress at the top and CloseProgress at the very end. OpenEntry does the same around link_.ChangeDir: it stores the result and closes the window before testing it, and then calls FillRemote with the window already closed. This pattern is fragile. Any new early return leaks an open window, and the explicit close does not know whether an outer caller still wants the window up. FileOperations::RefillRemote and TransferRun::Start repeat the same open/close pairing, so the fix belongs in one shared place: a ProgressScope in link/progress that takes the progress and a total, opens the window, and closes it in its destructor. Nested scopes share one window, so only the outermost one hides it.

With that in place, Connect holds a scope for its whole body. OpenEntry holds one from the point where it would have opened the window, and can test ChangeDir directly in the if. One behaviour does shift: FillRemote after a successful ChangeDir now runs while the window is still shown. That matches RefillRemote, which shows it around FillRemote on purpose. The tests should pin down two things. First, an early return from inside a scope still leaves the window hidden. Second, an inner scope ending does not close a window that an outer scope still holds.